Pressing Print in Jeerforge produces nothing: lines go nowhere. Printed insults should reach the default printer as one document when the program ends, including when it is stopped by a termination signal or Ctrl-C. If the printer refuses the job, the user should be told.

Right now runJeerforge shows the window and returns QApplication::exec() directly, and QtPlatformServices::PrintLine ignores its line. I am making PrintLine collect lines into one document that opens on the first call. That means the document has to be finished and submitted to the spooler when the program ends. The place to do that is after exec returns, through services.endPrintDocument(). A failure there throws PlatformError, and I report it with reportError and return 1 so the user hears about it. Leaving the submit to the QtPlatformServices destructor alone is not enough, because by then nothing can be reported; the destructor just swallows the error as a last resort.

SIGTERM, SIGINT or SIGHUP would normally kill the process before the document is sent. So I scope a QuitOnSignals object around exec(), which turns those signals into QCoreApplication::quit(). Its destructor restores the default handlers before the slower shutdown work starts. I hide the window before submitting so the error box does not sit over a dead window. The tests pin down two things. A printing failure during a session shows a message and the program carries on. PrintResults leaves the bank intact on failure.